In the entry grid, a competitor typed into the new line gets stored, or comes back half-done, at the wrong moments. Turning to another control of the window ends the typing. Pressing Enter while a value list's popup is showing never stores the row, because a real keyboard sends that key to the popup. The operator should be able to step away and return to the cell, and Enter should always store the row.

In the delegate's eventFilter, a FocusOut now keeps the editor open in two cases. The first is when the reason is ActiveWindowFocusReason or PopupFocusReason. The second is when the widget that takes the focus is one the keeper names. The keeper only sees that widget, so it cannot tell a click from a tab, or another window from a popup. In every other case the base filter closes the editor, and editorLeft reaches the grid with no reason attached, where commitRow stores the row. To keep a new-line competitor waiting while focus is anywhere in the window, the grid's rule has to decide, and it needs the reason as well as the widget. So I am dropping the hard-coded window and popup test from the delegate and handing both to the keeper as keeper_(now, reason). editorLeft carries the reason too, so the grid can settle through the same rule. A click inside the grid itself is the grid's own business: the keeper keeps the editor open only when the reason is MouseFocusReason. A null focus widget now goes to the keeper as well, which matters when the window loses focus.

Enter is the other gap. When a value list's popup shows, the key reaches the line edit's returnPressed and never passes this filter. Connecting returnPressed to a new enterPressed signal lets the grid store the row anyway. Tests should check three things: a new-line entry survives a tab to another control, a real-keyboard Enter with the popup open stores the row, and leaving the grid for a non-kept widget still settles the row.